When a file fails to load or save, the message panel shows the file name, the reason and "Press any key to continue" on a single line. A long file name or reason runs past the right edge of the 800-pixel screen and gets cut off, so the user never sees why the operation failed. Long messages should wrap onto further lines instead, and short ones should stay on one line.

Today ShowMessage clears the panel and makes one PrintText call at promptLine with the message and " - Press any key to continue". Nothing measures the text, so anything wider than the screen is simply clipped. My plan is to build the full string and word-wrap it. For each line I use TextWidth to find how much fits, break at the last space, and drop to a character break when a single word is too wide. Each line moves down by 16 pixels, and I stop before passing the panel bottom at 600. Leading spaces after a break are skipped, and every line takes at least one character so the loop always advances. I'm also shortening the load and save messages to "Cannot load name: error" without the quotes, and tightening the map-size parse error, so typical messages need fewer lines.

The test should check two things. First, a short load failure lights only the 484 row and not the 500 row. Second, a long name plus a long reason lights both rows and leaves column 799 black from row 484 to 599, which shows nothing was clipped at the right edge. Reading that pixel needs the gfx/pixels.h include.